The dispenser links (KVR-820 and KVR-840) have no simple way to put their exchanges into the traffic journal. Each one has to build a full journal record itself: port name, model, time and bytes. That is repetitive and easy to get wrong. I want one call per exchange that takes the line kind, the port number, the frame written and the bytes read back. An exchange where nothing was written and nothing was read should leave no row.

Today a caller that wants a row in the traffic pane has to fill an ExchangeRecord by hand and pass it to journal().record(). For the dispenser links that means every call site repeats the same work. It formats "COM" plus the port number, picks the model string for the line kind and copies the sent and answer bytes. I'll put one free function beside journal(). It maps Dispenser840 to "KVR-840" and Dispenser820 to "KVR-820", and otherwise falls back to journal().readerModel(). It sets the time to now minus elapsedMs, so the row carries the time the exchange started, and elapsedMs defaults to 0. I'm not widening Journal's own interface, because the mapping is specific to dispenser lines.

There are two edge cases. When both buffers are empty, for example a poll that read nothing, the function returns early so the pane gets no empty rows. When only the answer is present, as with the KVR-820 status reply read after an answer, the call is still valid. The header comment has to say this.

The test builds a TrafficPane and makes three calls. The pane probably picks up records from the journal. The test expects two rows. It compares each row's text after the time column: the COM2 exchange with its ACK answer shows "SD+RD" and "ACK: accepted", and the COM3 send with no reply shows "SD" and "No answer".